Tweet::dump writes the sender's profile photo URL and profile URL to the debug log verbatim. Any URL that gets logged is supposed to have secret query parameters, such as oauth values, masked, the same way other logged URLs are. These two should follow that rule too.

Right now Tweet::dump hands mSender.mPhotoUrl and mSender.mUrl straight to qDebug. The logging helper's header states the rule: every URL that is logged goes through LogMask::query. That masks the values of every oauth_* parameter, "denied" and passwords, and leaves the rest of the URL readable. These two lines break the rule. A sender's profile URL is user-supplied, and a photo URL could carry a query, so either one could put a token-like value in the clear.

I want to wrap both values in LogMask::query, which means including "core/logmask.h" here. I'm not using LogMask::secret because that would turn the whole URL into "***" and make the dump useless for debugging. The other fields stay as they are, since they aren't URLs. A test should dump a tweet whose sender URL contains oauth_token=abc and check that the log shows the masked value, not abc, while the host and path are still shown.